On running Chinese text, the person rules take ordinary words for names (任主任, 明显的车, 农民). The alias pass then marks every later occurrence of such a word as a person, so common words end up masked across a whole document. When the recogniser has read the full text, these spurious names should be filtered out, while names right after a label or role word (联系人张三, 原告王某) must still be kept.

Today aliases::detect takes the text and the settled spans, learns aliases from them, and marks every occurrence. A person the rules found once therefore spreads to all its occurrences, even when it is a common word that happened to start with a surname character. When the recogniser has read the whole text, every occurrence of a real name had its chance to be found. So I want aliases::detect to take a recogniser_read flag and keep a person's name only when the detectors found it as a person at one occurrence in three or more. This is a frequency test on the settled spans. It needs no new word list. Without the flag, behaviour stays as it is.

Separately, the engine should drop rule-found all-CJK persons that no recogniser person overlaps. This filter needs a way to spare names that follow a label, role or cue word. That test belongs to the person rules, which own LABELS, ROLES and CUES. So I declare after_person_label in this header. It should skip a colon and white space before the name. Tests should cover three cases: a word seen many times but found once stays unmarked, "联系人：张三" survives, and the flag being false changes nothing.